Two benchmark programs each carry their own identical copies of a microsecond monotonic timer and of the lookup that finds the run folder beside the build tree. Keep one shared definition so the two programs cannot drift apart and the next benchmark can reuse it.

Both benchmark mains define a static `now_us`, which reads `CLOCK_MONOTONIC` and returns microseconds as a double. Both also define a static `default_run_folder`, which reads `/proc/self/exe`, removes the last path component and appends `/../run`. If `readlink` returns nothing, it falls back to plain "run". The two bodies match line for line. Each benchmark already includes the bench helper header, which holds `bench_work_folder` and `bench_load_run_folder`, so that header is the natural home for both helpers.

I'll move both helpers into that header as `inline` rather than `static`. That gives one definition across translation units without an unused-function copy in every file that includes it. The header needs `<ctime>` for `clock_gettime`. `<climits>` already supplies `PATH_MAX`. I still need to check that `readlink`'s header is reachable from there, and after the move the two mains drop their own copies. I also need to keep the existing comment about `bench_load_run_folder` next to that function. A test should confirm that both benchmarks still build and link, and that each one still resolves the run folder next to its executable or falls back to "run".